Each run re-admits every object's event into the ledger from scratch. This happens even though the cache already shows which objects are unchanged since the last run, and it gets slow as the store grows. The cache should also carry an opaque image of what the last run's entries built, alongside the entries, so that a later run can restore that state and admit only what is new. The image must be sealed with the same key as the entries. Damage to the image must leave the entries readable as before. Caches in the old layout should be ignored.

Today a cache file is a header followed by chunks. Each chunk is a flag byte, a four-byte sealed length and an AES-256-GCM sealing, with the header, the chunk number and the flag as associated data. The flag means only "last": `nextChunk` rejects any flag above 1 and sets `last_` from it. `chunkAD` takes a bool, and the writer's `seal(bool last)` always seals whatever has gathered in `plain_`. Nothing else can ride in the file. So a caller that wants to keep its own account of what the entries produced, such as a ledger image, has nowhere to put it.

I want the image in the same file, not a sibling file. One temp file and one rename keep the image and the entries committed together, so they can never describe different runs. They also share the header's random tag, so the two cannot be mixed across files. To tell the sections apart I'll turn the flag into bits. Bit 0 still marks the last chunk, and bit 1 marks a chunk of the image. The flag is already in the associated data, so a chunk can't be moved from one section to the other without failing to open. Image chunks come after the entries' chunks and keep counting chunk numbers, so reordering also fails. `chunkAD` takes the flag byte as is, and the head check accepts flags up to both bits set.

On the reading side, `nextChunk` becomes the entries' reader. It stops at the first image chunk, and that stop is a proper end, not a fault. I'll record it as `ended_` so that `Complete` holds when either the last flag or the start of the image closed the entries. That only counts if at least one entry chunk came first: an image chunk at position zero means the device prefix is missing. Reading the image is a separate pass that skips the entries' chunks by their lengths alone, without opening them, then opens and joins the image chunks. Any fault there yields no image and touches nothing the entries' reader does. I'll factor the head parsing and the opening into `chunkHead` and `openChunk` so both passes share them. The chunk length bound stays as it is, so the writer must split a large image across several chunks.

The writer's `seal` will take a flag and the plaintext to seal. `Commit` takes an optional image. When the image is empty the file carries no image section. Otherwise the remaining entries go out and the image follows in chunks, with the last one flagged. `Add` will report whether it kept an entry. The caller probably needs that so its image never claims an object the cache leaves out. I'll also raise the format version, because the entries now mean something more to callers and old files shouldn't be trusted.

On the caller's side, the command now reads the image when it is restoring. It discards the image if its genesis is not the owner's anchor, and works out per object whether the old entry was hit or skipped. That logic is worth a second look against the new `Complete` semantics.

Tests should check the following. An image spanning several chunks reads back byte for byte, both with no entries and with many. The entries read through a fresh reader stay the same and come out complete. Damaging bytes at several points inside the image makes `Image` return none while the entries still read fully. A file written without an image has none.